When the GUI thread is busy for a while (running other work, or not running its event loop), the quotation bus keeps handing every tick to presenters. Presenters forward each one to the GUI as a row. When the GUI comes back, it then works through a long backlog of stale rows instead of just showing each symbol's latest price. A busy GUI should catch up to the most recent value quickly, at most about one round behind, not fall a growing queue of rows behind.

Right now drain() swaps the whole queue into m_batch and runs process() on each job, then loops again as soon as more work arrives. The bus thread never asks whether the GUI thread has dealt with what presenters already posted to it. While ticks queue up, the bus merges them, so a burst becomes its last value. But each round still produces a GUI-bound row, and a stalled GUI collects one queued call per round. The fix is to let the bus pause between rounds until the GUI thread has caught up. Newer ticks keep merging in the bus queue during that pause.

So process(), dispatchQuotation() and dispatchSubscription() should report whether anything reached a presenter. After such a round I queue a call on the application object. It is posted after that round's rows, so it runs once they are handled. The call stores the round number into an atomic m_roundsShown and wakes the bus. While m_roundsShown lags m_roundsSent, drain() holds off, but only up to maxGuiWaitMs (200 ms). That way a GUI thread that never runs its loop cannot starve the bus. A single-shot QTimer on the Worker drains again once that limit runs out. This means m_worker needs the Worker type, and the posting code goes into a shared wake() helper. If the app thread is the bus thread itself, or there is no app, I skip the wait. The test should keep the GUI thread blocked while publishing many ticks. It then checks that the last shown price is the final one and that only a handful of rows arrived.